This test helper header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of lines run past the column limit. The header should be reformatted to match the style used elsewhere, with no change in behaviour, so formatter checks pass and reviews stay free of style noise.

The header is a test helper. It builds MP3 byte strings with and without an ID3v2 tag, and its TempTree class makes a scratch folder with mkdtemp. Three things are off from the project style. The system_error include sits before string, although the rest of the include block is alphabetical. Mp3WithoutTag is written as a one-line body that is too long. The pattern assignment in the TempTree constructor also goes past the line limit. This is probably why a formatter or style check flags the file.

The fix is whitespace and ordering only. I'll swap the two includes, split Mp3WithoutTag into a normal multi-line body, and break the pattern assignment after the equals sign. The bytes returned, the "sonilist-test-XXXXXX" pattern and the mkdtemp error path all stay the same. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged.